A kept-and-resumed round does not go on the way the original would have. Shuffles and random slides reseed from the clock, so the same deal and the same moves never give the same boards. A level should be reproducible from its seed and carry on unchanged across a keep and resume. Tests also need to compare the generator's position, not just the board.

The `Seen` snapshot used by these tests now copies undo records by walking `UndoList()` from index 1 to `UndoCount()`, because slot 0 was unused. It has no record of the generator at all. `Round` is moving to a per-level `Random` seeded at `Start`. `ShuffleBoard` no longer reseeds from the clock, and `RoundState` will hold an optional `RandomPlace`. A round kept and resumed should therefore reach the same later shuffles as one never kept. `Seen` has to capture `r.RandomAt()` so its defaulted `operator==` catches a resume that puts the generator in a different place.

`UndoStack` becomes a plain vector, oldest first, with the first record at index 0. The old loop would now skip the first record and read past the end, so `seen.undo` should just take `UndoList()` as it is. The Selection test's indices shift down by one for the same reason.

Tests should pin that a kept-then-resumed round compares equal to the live one, generator position included. A state kept without a generator gets a fresh seed from the flow. That case probably needs its own look rather than an equality check.